When a component's output is wired to a constant signal, such as Zero, One or a constant bundle, the simulator accepts it without a word. Every reader of that constant then sees a value that changes during the run, and nothing points to the cause. Elaboration should print one warning for each output pin that drives a constant wire, naming the signal, the component and the pin. These warnings come after the existing undriven-input warnings. The run should still go ahead. A module box's outputs only stand for its module's outputs, so they should not be flagged.

At the moment, PhaseThree::checkConnectivity walks the inputs and warns about every wire that has no driver. If that count is not zero, it prints the "There are N inputUnconnectedWarnings" total. Nothing looks at outputs. PhaseTwo already knows which wires are constant through constSignals, and it knows each component's outputs. A component that drives Zero or One, or a register driving a constant bundle, therefore changes the constant for every reader and goes unreported.

I'll add the check at the end of checkConnectivity, so the new warnings follow the undriven-input lines and their total. It walks components in ascending order and each one's output pins in order. For every output whose wire is in constSignals, it prints one line in the same style as the existing warnings: signal index and name, "is constant", component number, decal and position, and the output position. I warn and continue rather than exit, because the circuit may be intended and the run is still meaningful. A module box has neither a logicEvaluate nor an xEventTriggered entry, so I skip any component that has neither. This is a better rule than matching on the decal, since it covers anything that never actually drives a wire.

There are a few edge cases. The total line only appears when there are undriven inputs, and the constant warnings print either way. A multi-bit output gets one line per bit, each with its own position. Several components driving the same constant each get their own line. Zero and One are wires 0 and 1, so they are caught like any other constant.

The test needs a kernel_constants circuit with components covering these cases: an Or driving Zero, a component with a One output and a Tsb both driving One, a four-bit reg driving a constant k, a box and an And reading an undriven u, and a probe on Zero. The test needs RunProgram.h, since it runs the program twice. The first run uses -X and -E and compares the exact stderr against the full warning list, with status 0. The second run uses -X and -T 40 and expects the same warnings, then the probe lines showing Zero turning XXX at 7 and ONE at 10. That pins down both the order of the warnings and that the run keeps going. The test should also confirm that the box's output draws no warning.